When no retry budget is set, such as after an acknowledgement or a disconnect, the command queue keeps resending a command for ever after wrong answers instead of ending the link. Separately, a short answer whose only byte after offset 3 is missing gets treated as an acknowledgement. Both need fixing so the link fails cleanly and acknowledgements are only taken from real answers.

Right now frame() decrements m_retries and reports BudgetExhausted only when it reaches exactly zero. acknowledge() resets m_retries to 0, and probably a disconnect does as well. So the next frame() takes it from 0 to -1 and it keeps going negative without ever hitting zero, which means unlimited resends. I'll treat any value of zero or below as "no budget set" and give the frame a single attempt by setting m_retries to 1. Then the resend that a wrong answer triggers counts it down to zero and ends the link. Clamping at the point of decrement is the wrong fix, because it would still let a zero-budget command run. Positive budgets keep their current behaviour.

In acknowledge(), the answer's last byte is its check byte. Offset 3 is therefore only the answer's code when another byte comes after it, so the size check needs to be greater than 4, not greater than 3. Tests should cover three things. First, with no budget, a frame followed by a wrong-answer resend returns BudgetExhausted. Second, a four-byte answer that matches at offset 3 is not taken as an acknowledgement. Third, a five-byte matching answer is.